The firmware update and repair dialog is still a placeholder. It shows one centred label and does nothing else. A user whose earlier firmware flash was cut off has no way to repair the receiver or the mouse from the device list. The settings page also cannot use the dialog for a real upgrade. The dialog needs real views for ready, message and flashing states, with progress, cancel and close. It needs to check the attached devices against the stored failure record. It should then repair on its own, receiver first and then the mouse, reporting progress over the whole repair. This matters because an interrupted flash can leave the hardware unusable.

Right now the dialog builds a fixed-size window containing a single QLabel in a vertical layout. It connects only the repair-check and language signals from the PostMsg hub. resetView and startUpdate(int) are declared, but nothing in the dialog runs a flash or keeps any state about one. The placeholder is the whole reason repair is missing. There is no view for the steps of a flash, no text for failures, and nothing that drives FirmwareFlash.

I'm replacing the hand-built label with a Designer form held in a Ui::UpDateRepair pointer, because the dialog now needs buttons, a progress bar and several text states. The view switchers become Q_INVOKABLE so the pages can call them through the meta-object system, and the same goes for startUpdate, startUpgrade and checkRepair. startUpdate loses its int argument. It now flashes whatever the caller placed in entry 0 of repairImages, with no failure record to guide it. The button and hub slots come in through on_*_clicked and Slot* methods.

The repair state itself does not belong to the dialog. I keep it in one process-wide chain in the source, so flash reports from FirmwareFlash can move it forward on the GUI thread whether or not the dialog is visible. Only firmwarerepair::running() and overallPercent are exposed. The chain writes the failure record before the first byte is sent, so a flash that never reports an end gets repaired at the next start. Reports are ignored unless the running flash belongs to the chain. On failure the record is rewritten to name the part that was being flashed. Both failure and success re-enable onlineCheckEnabled and clear repairRunning.

overallPercent is the piece worth testing on its own. When partsCount is 1 it should pass the percent through. When two parts are flashed, the receiver (phase 0) fills the first half and the mouse (phase 1) the second, so the value stays monotonic across the handover and ends at 100. A test should also check that the failure record names the right target for each phase. Another case to check is a finish report that arrives when the chain does not own the flash, which must change nothing. The callers still need a look: the settings page and device list page for the new startUpdate signature and the view calls, and the main window's Space key path.